The draw record's fields still carry capitalised, inconsistent names such as Date, Numbers, Bonus, SuperDigit, Spiel77Digits and Super6Digits. The entry form and the main state use opaque widget-style names like DateTimePicker1, Edit7, S77, Label29 and Position. This makes the code hard to read and easy to misuse. The fields should read as plain, lower-camel names that say what they hold, used the same way everywhere. Behaviour must stay exactly as it is.

In this file the feed code reads the draw record in three places. The FeedDays constructor keys its answers by the record's Date cast to int32_t. feedRecordProblem checks that Date is finite, lies between 1 and 2958465 and is whole, and that every Spiel77Digits and Super6Digits entry is at most 9. loadFeedDraws stable-sorts parsed draws by Date. None of these have anything wrong with them. The only problem is the field names, which clash with the lower-camel style used around them.

This is a pure rename, so I change only the identifiers: date, spiel77Digits and super6Digits. The comparisons, the bounds, the message texts and the sort stay exactly as they are. Because DrawRecord is shared, the struct itself has to change together with every reader in the same pass, or the build breaks. That means the CSV checker and writer, mergeDraws, the entry-form code (formOf, unsortedRecordOf, recordOf, anchorOf), and the navigator state and its tests. I'd rather not leave the old names behind as aliases. Doing it in one sweep keeps a single spelling and lets the compiler find every use I missed. Leftover uses in other files probably still need a grep, because member names inside macros or strings would not be caught.

Tests mostly need their field references updated. The existing ones, such as the navigator step test checking captions and "QS: 139", should pass unchanged in their expectations. That is exactly what shows the rename altered nothing. No new behaviour needs pinning, but the feed's whole-day and digit checks should keep their current coverage.